The header comment of the memory-budget code explains how the decision's figures are measured, but not how the real peak compares with the computed need. That matters for PCM, for DSF with channels in parallel, and for huge-page arrays. A maintainer cannot tell whether the need is a bound, an overestimate, or something else. The header should say so plainly.

The header explains units and the `SystemView` queries. It says nothing about whether the need it computes matches what the process really holds. In the DSF overlap code, stage 1 now plans the second channel's forward transform before the first channel runs. This lets FFTW build its tables once for both channels instead of rebuilding them. Each later channel's loop budget still comes from `o.room.extra_loops(i)`. So I want to state the DSF case: channels run one after another, and the first channel's pair buffers fit beside it. Each later channel gets only the extra pair buffers that the need leaves beside the finished channels' results and bits, so the peak stays within the need. I point to engine/dsd_overlap.h for that detail.

For PCM, the need counts the stage-1 result and its integers together, at 12 bytes per output sample. The quantisers actually write the integers into the stage-1 arrays and give the other half back, so the true peak is stage 1 itself, well below the need. For huge pages, resident memory grows in 2 MiB steps. Reused storage never raises holding above what earlier arrays held, and base/large_array.h describes this. I describe these cases in prose beside the existing comment, not inside the decision code, so the figures stay in one place. No behaviour changes here, so a comment needs no test. Any test belongs with the overlap change: a peak measured on a long two-channel DSF track should stay within the need.